In the routine that pulls the SPS/PPS parameter sets out of an Annex B byte stream, two loop and conditional bodies sit on the same line as their `while`/`if`. That breaks the formatting the rest of the code uses and makes the start-code scan harder to read. Only the layout should change, not the behaviour.

Inside `parameterSetsOf`, the scan advances `end` until `startCodeAt(end)` matches or `n` is reached. It then trims one trailing zero byte into `unitEnd` when the next start code is the four-byte form. Both bodies, `++end` and `--unitEnd`, are written on the same line as their `while` and `if`. I want each body on its own indented line, with the trailing comment kept next to the decrement it explains. The conditions stay exactly as they are: `end < n`, `unitEnd > begin`, and the check on `annexB[unitEnd - 1] == 0`.

This is a layout change only, so I am not rewriting the scan or adding braces to its logic. The single-line `if (type == 7 || type == 8) sets += ...` just below keeps the same one-line form. I will leave it alone for now, though it probably deserves the same treatment later. Behaviour is untouched, so existing tests on parameter-set extraction should pass unchanged. Nothing else needs to change.